Several call sites still look up translated message text with bare integers such as 483. The title of the number-entry error dialog is one of them. Those lookups should use the named message identifiers that other code already uses, so the lookups are readable and a wrong index is harder to introduce.

Right now ReportNumberError clears the status line and beeps. It then shows a message box whose text is ctx.errors(kTextBoxStructure) and whose title is ctx.messages[483], with an exclamation icon and an OK button. The magic 483 says nothing about which text it is. The same number appears elsewhere in the codebase, for example in the zero-length error path. The message table already accepts MessageId values in places such as v.Messages[MessageId::Colour], so the named form is available. Entry 483 is the geometry error title, so I replace the literal with MessageId::GeometryError and leave the rest unchanged.

The same cleanup applies to the store, zoom, layer, print, analysis and dialog code. Some of those also switch int constants and lambda parameters to MessageId. I need to check that each enumerator's value matches the old index, because a mismatch would silently show the wrong string. A test should confirm that messages[MessageId::GeometryError] returns the same text as the old index 483.